The CLI page commands and their tests don't follow the project's formatting style, for example hand-wrapped short statements and one-line function bodies. Bring the layout in line with the formatter so that later changes don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

In the CLI source, Pagina splits its usage check across two lines even though the throw of GebruikFout fits on one. Persoon and Relatie are written as single-line functions that forward to Pagina with PersoonPagina and RelatiePagina. The test files have the same kind of drift. Comment columns are padded by hand. The access specifier in PersoonPaginaTest sits at column zero. String concatenations in Rij, EersteRij and PaginaBegin break in ad hoc places. The drift probably comes from the formatter's settings rather than from a person's choices, so I reformat to that style and do not hand-tune each spot: joining short statements onto one line, giving function bodies their own lines, and indenting access modifiers.

None of this is a logic change. The usage message text, the order of checking the number before ActiveerEnLees reads the collection, and the expected HTML strings stay identical. I have to check that the rewrapped string concatenations in the tests still produce the same literal text. The existing tests are the check: they should pass unchanged without new assertions.